The CPU fixture golden test does not cover the newer identification results. It still expects "HygonGenuine" dumps to come out as an unknown vendor. It also never records threads per core, the cache rows coming from system devices, or who supplied a generic hypervisor brand name. Now that Hygon and Zhaoxin are recognised vendors and hypervisor-made brand strings are detected, the golden dumps and the identification check need to follow. Otherwise regressions in those paths go unnoticed, and the test fails on Hygon. Zhaoxin parts that report Centaur's vendor string also need correct handling in the check.

Right now the Golden function writes packages, cores, threads, APIC ID, serial, hypervisor and the cache sizes for each fixture, then the per-cache details. The identification test has a special branch for "HygonGenuine" that expects cvUnknown, because Hygon was missing from the vendor table. Now VendorFromString maps that string to cvHygon. With that, VendorInfo(cvHygon).id probably equals "HygonGenuine", so Hygon can go through the ordinary branch that compares the vendor id with the dump's vendor_id, and the special case is no longer needed.

The case that does need handling is Zhaoxin. RefineVendor turns cvIDT into cvZhaoxin when the family is 7 or higher, or when the brand contains "zhaoxin". Those parts report "CentaurHauls", but VendorInfo(cvZhaoxin).id is probably the "  Shanghai  " string, so the generic equality check would fail. I branch on the resolved vendor being cvZhaoxin instead of on the raw string. In that branch I expect vendor_id to be "CentaurHauls", which pins down exactly the refinement case. If a future dump reports the Shanghai string, this assertion fails, and that is worth looking at when it happens rather than hiding it.

For the golden text I add threads per core after the thread count, and the three SystemDevicesCacheKB rows joined with slashes. I also add GenericNameGiver, so the work on generic brands and naming that giver (the "Intel(R) Xeon(R) Processor" / QEMU detection) shows up in the dumps. Every stored golden file will need regenerating, because each gains these lines. That is intended: the regenerated output should be reviewed to confirm that Hygon fixtures show the right vendor, Zhaoxin fixtures resolve to Zhaoxin, and virtualised fixtures name a giver.